The toolbar test that keeps Mac wording off this desktop only checks each item's accessible name and tooltip. It does not check the visible text: the label under each item, a button's own text, or the search field's hint. Extend the check to everything the user can read on the toolbar.

Today, tst_Toolbar::wordsOfThisDesktop walks the toolbar items and checks only accessibleName() and toolTip() for "Mac". The text people actually see is not covered. That includes the label drawn under an item, which probably comes from the "orvantaItemLabel" property. It also includes a QToolButton's text() and a QLineEdit's placeholderText() in the search field. A Mac-ism there would slip through.

I'll add a second loop over every QWidget that findChildren returns under m_controller->toolbar(). This is broader than the item list the first loop uses, so nested buttons and the search field are reached too. For each widget I build a QStringList that starts with the label property. A widget without that property gives an empty string, and that passes harmlessly. I add the button text or placeholder through qobject_cast. Each string is then checked with QVERIFY2, so a failure prints the offending text. No production code needs to change for this.